An FTP download that is cut off, by cancelling the run or by stopping partway, always restarts from byte zero on the next run, even when what already arrived is still good. Large update files over slow links lose all that progress. The FTP transport should go on from where the earlier run stopped, but only when the server's listing shows the file as it was then, meaning the same size and date. Otherwise it should log that the file changed and download it whole. Progress percentages should count the bytes already held.

Today FtpTransport::fetch takes the size from remoteSize and calls client_.DownloadFile with the remote name, temp path, limits and that size, always from the start. onProgress reports progressText(bytes, size_), so the bytes counted are only those of the current transfer. The HTTP transports are gaining Range/If-Range resumption with a validator, and the run keeps partial files across a cut. The FTP side needs the same contract: decide whether the kept bytes still belong to the same file, and tell the host what the body starts from and what validator the next resume should compare against.

FTP has no If-Range, so the check happens before the transfer. I take the listing entry from client_.file(d.file) and build a validator with resume::ftpValidator(size, date) only when the size is positive. I resume from d.resumeFrom when it is above zero, the validator matches d.validator and size_ equals d.resumeTotal. Otherwise from_ is 0. DownloadFile gets from_ and d.resumable passed through, so the client must accept an offset. That client-side change still needs a look. Progress then uses from_ + bytes, because size_ is the whole file.

The host's log and bodyStarts calls must not run inside fetch(). Host code may re-enter, so I queue them on context_ and guard each with a generation counter and step_ == Downloading. The check runs again after Log_Msg, because logging can itself cancel the run. cancel() bumps fetchGen_ so that a queued notice from a cut fetch is dropped. Tests should cover three cases. A matching listing resumes with the right offset and the right progress text. A changed size or date logs the notice and starts from 0. A cancel right after fetch must not produce a bodyStarts call.